The logon dialog opens the main window itself by calling into frmMenu after a successful logon, so the logon screen is tied to the main window. I want the logon to only report that it succeeded. Whoever opens it, whether at startup, after Logout or in tests, should decide what happens next.

Today frmLogon::cmdOK_Click completes the session and then calls frmMenu::showAfterLogon directly, so frmlogon.cpp has to include frmmenu.h. main() builds the frmLogon with new and shows it. frmMenu::logout builds its own modal frmLogon over the main window. The test helper startLogon repeats main's steps. That gives three places that build a logon, and the dialog reaches back into the window that owns it. I'll give frmLogon a loggedOn signal that it emits where it used to call showAfterLogon, just before accept(). Then frmlogon.cpp can drop its frmmenu include.

To keep the startup path in one place, frmMenu gets a static openLogon(parent) that builds the dialog, connects loggedOn to showAfterLogon and shows it. main() and the test helper both call it. logout still needs its own modality and styling, so it keeps building its own dialog and adds the same connect. I'll use the logon itself as the context object, so the connection ends when the dialog is destroyed. The order matters: showAfterLogon has to run before accept(), as it does now, and a test should check that a successful logon still brings up frmMenu::instance(). The include blocks get re-sorted as I touch them.